The rendered glider geometry drifts by about an ulp from the figures the model's values should give. Three spots are affected: a pane's placement and dihedral turn, the texture columns spread across a surface's span, and the body ring vertices. They are all worked out in single precision from the start, so the result depends on float rounding at each intermediate step. Each figure should instead be evaluated in double from the model's values, in the order its formula is written, and rounded to float once. A pane's translation and rotation should stay in double until they are handed to OpenGL.

Right now paneStrip copies pane.rootPoint component by component into a Vec3f translation. It computes rotationDegrees as float(pane.side) * pane.diedre * kDegreesPerRadian, all in float, using a local constant. spanS takes a float offset and does (spanSum - offset) / (2 * spanSum) in float. The caller builds that offset from the float translation y plus float(side) * env. bodyStrips casts cos and sin of each ring angle to float before using them. It then evaluates -x, l/2 * c and z + h/2 * (1 + s) in float from the section fields, and the row coordinate i / last is also a float division. Most of these round several times, so the vertices and turns are off by an ulp from a single rounding of the true expression.

The fix is to do the arithmetic in double and round once. For the pane, the PaneStrip struct holds translation as std::array<double, 3> and rotationDegrees as double. The header comment says both stay in double until they are handed to OpenGL. So translation can simply be pane.rootPoint. The rotation becomes double(side) * double(diedre) * kRadiansToDegrees. That constant comes from the shared model/angles.h that the surface page now uses too, so the local kDegreesPerRadian goes. I still need to check that the drawing code, which converts these to GL calls, accepts the double types.

For spanS, I'd rather not fold the root y and offset into one float before the call. The formula is (S - Y0 - offset) / (2S). Evaluating it in that order means passing rootY and offset separately as doubles and subtracting them one at a time. sRoot passes offset 0, and sTip passes double(side) * double(env). The zero-span guard stays, now compared in double, as does the finite check that falls back to 0.5. The result is cast to float once.

For the body, I'll pull the ring point into a small helper, ringPoint. It widens x, z, h and l to double and takes cosA and sinA already in double. The normal keeps its float components from the double cos and sin. The v texture coordinate becomes float(double(i) / last), with last now double. Because finite() is applied to positions and may now see double arrays, I'll make it a template over std::array<T, 3>. That relies on Vec3f being a std::array<float, 3>, which the template's use elsewhere should confirm.

Edge cases stay as they were. A zero span still maps to the middle column. A non-finite span result still falls back to 0.5. Fewer than two foil points or body sections still yields empty output. The undrawable-ring check still runs on the finished positions.

The tests should pin exact equality, not tolerance. Translation should compare equal to the double root point. With diedre 0.0523599f and side -1, rotationDegrees should equal -1.0 * double(diedre) * 57.29577951. The root and tip texture columns should equal float((s - 0.1) / (2s)) and float((s - 0.1 - side*env) / (2s)) with s = 0.7f widened. For a body with small float section values, each ring vertex's y and z should equal the double expression rounded once. These values are chosen so the old float path would differ by an ulp.